Several source and test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. Bring them into line with the formatter's output so that a format check passes cleanly and future changes produce no formatting noise.

In the hosts lock test, two entries in the cases table of OnlyALockOfRootsOwnIsUsed keep the description and the lambda on one line: "directory of another user" with its chown call, and "directory open to the group" with its chmod to 0750. Both probably run over the column limit. The same kind of drift shows up in the journal code, OpenLockFile, and the safety test's Spawn call. None of this is a logic problem. It is layout that does not match what the formatter produces.

The fix is to let the formatter decide the wrapping rather than pick breaks by hand. In the cases table, the lambda moves to its own continuation line under the description, and the shorter entries stay on one line. Behaviour must stay identical: same chown and chmod arguments, same order of cases. The test itself needs no new checks. The existing tests should still pass, and running the formatter again should leave every file unchanged.